The window that follows a class folder during a lesson looks again every second. Each look stamps every file in every folder, and on a large class kept on a network share that costs too much. Looks should cost only about as much as the folders themselves. A file rewritten in place must still be noticed within a few seconds.

Today LookAgain, after a clean walk, has QuickStamps take the stamp of every file and compares the sorted list against known_. If anything differs, or problems remain, it does the full FindProtocols walk. The cost of the cheap path therefore grows with the number of files, not folders. The program writes a protocol anew and renames it into place, so adding, removing or replacing a file changes its folder's stamp. Stamping the folders alone catches nearly everything. The one thing it misses is a file rewritten in place with the folder untouched.

So I have QuickStamps also collect each folder's own stamp, using fstat on the open descriptor and keying the root as "/". The reader keeps these in folders_. While folders_ is non-empty, each look counts up folderLooks_ and, until the count reaches ten, stats only those folders. If all stamps match and fewer than ten looks have passed, it returns unchanged. Otherwise it resets the count and falls back to taking the files' stamps. A failed stat counts as a change. The header comment must describe this. A test should rewrite one file in place and expect a change with one reread within ten looks.